When no calculator can be found or started, the program always tells the user to run the Windows installer and install 'calc.exe'. On Linux and other non-Windows systems this advice is wrong and leaves the user with nothing to act on. The message should fit the platform. It should name a calculator the search actually looks for, which the user can install with the system's package manager, and it should list the alternatives when several would do. The Windows wording, title and icon stay as they are.

Today `reportMissing` takes only `Messages` and shows one fixed Hungarian text that points at the Windows installer and 'calc.exe'. It does this under the title "FIGYELEM !" with an exclamation icon. `RunCalculator` calls it in two places: when `FindCalculator` returns an empty path, and when `waitForStarted` fails. Because the text is fixed, a Linux user whose search list holds names like gnome-calculator or kcalc is told about a Windows tool.

I'll pass the `CalculatorSearch` into `reportMissing` and let its `programs` list decide the wording. I could branch on a platform macro instead, but that would duplicate knowledge the search already carries. The list is what was actually looked for, so advice taken from it can't drift from the search. If the list contains "calc.exe", I keep the existing Windows text unchanged. I do the same when the list is empty, since there is no program name to suggest.

Otherwise the message says the calculator program is missing and asks the user to install the first listed program with the system's package manager. When there is more than one candidate, it adds a sentence listing them all, joined with ", ". Both call sites need the search argument. The title and icon stay the same. The small-tools test that triggers "Calc" on Linux needs its expected text updated. It should pin the exact string: gnome-calculator named first, then the full list gnome-calculator, kcalc, galculator, mate-calc, xcalc. It should also keep checking the title and the icon.